The CRC-32 routine has one hardware path, 128-bit carry-less multiply folding, and uses it whenever the processor supports it. Newer processors can do the same multiply on 256-bit registers, handling two lanes per instruction, and that goes unused. I want those processors to use the wider path automatically. I also want to be able to check each available method against the reference on the machine running the tests, whichever one the library would choose. Without that, a fault in a path the test machine never picks by default would go unnoticed.

Today UpdateCrc32 checks once, through a static HasClmul, whether the processor has pclmul and sse4.1. If it does and the input is at least 64 bytes, it hands the largest multiple of 16 to FoldCrc32 and passes the rest to UpdateCrc32Sliced. FoldCrc32 loads four 16-byte lanes, XORs the incoming register into the first, and folds 64 bytes per step with the k1k2 constants. It then folds the four lanes into one with k3k4, takes in the 16-byte pieces that remain, and reduces with k5k0 and the Barrett poly. No path uses VPCLMULQDQ. Only the default choice can be tested, so on a machine with CLMUL the sliced code below 64 bytes is the only other code a test exercises.

The wide version can keep the same four-lane layout and store two lanes per 256-bit register: x12 holds lanes one and two, and x34 holds lanes three and four. _mm256_clmulepi64_epi128 then applies k1k2, duplicated into both halves, to two lanes per instruction. The 64-byte stride stays the same, so the state at the end of the loop matches the 128-bit version exactly. That lets me split the tail of FoldCrc32 into a shared FinishFold taking x1..x4, the data pointer and the leftover count, and both folds call it. I will move k1 and k2 into named constants so the two builders cannot drift apart. A true eight-lane, 128-byte stride would gain more throughput, but it needs new folding constants and a different finish. This way the reduction code exists only once, and I only need to prove the widened loop correct.

The initial register goes into the low 32 bits of the first lane. For the wide path, _mm256_zextsi128_si256 of the 128-bit value keeps the upper half zero, so only lane one is touched, as before. FinishFold is given two lanes from each register, taken with _mm256_castsi256_si128 and _mm256_extracti128_si256. Counts remain multiples of 16 and at least 64, as the caller already guarantees. Byte offsets are arbitrary, so every load stays unaligned. The new functions need their own target attribute, which adds avx2 and vpclmulqdq. HasWideClmul checks both features at runtime, and the wide path is enabled only when plain clmul is present as well, because FinishFold is still SSE code.

To let tests reach every path, I will add a public method enum with Sliced, Clmul and WideClmul. CrcMethodAvailable reports whether each can run on this machine. UpdateCrc32With runs a chosen method. In a build without ZORVI_CRC32_CLMUL, only Sliced is available, and the method argument is ignored, cast to void. UpdateCrc32 picks the best available method once, in a static, and forwards to it. Its behaviour for callers is unchanged, apart from speed on newer processors. The enum and both functions must be declared in the header, and that declaration still needs to be written.

One risk: if a caller passes a method that is not available, UpdateCrc32With will still run it. I will document that callers must check availability first, rather than test the features again on every call.

The test should loop over all three methods, skip any that CrcMethodAvailable rejects, and compare each against the zlib-based Crc32Of at every offset from 0 to 15. The lengths should straddle the fold limits: 63, 64 and 65 where folding begins, 127, 128 and 129 around one extra step of the loop, plus the existing odd sizes that exercise the 16-byte pieces and the sliced tail. The test should keep checking UpdateCrc32 itself as well.